The game-flow logic should not require the front end's screens in order to work. When play reaches the continue phase or the result phase, the flow has to follow the same path either way. If the front end has supplied a bonus-roulette screen and a result screen, those screens open. If it has supplied none, nothing opens. In both cases the flow still pauses and still moves the stage counter on. This lets the flow run and be tested with no front end present.

The continue and result phases normally open screens over play. When `kPhaseContinue` runs it opens the bonus roulette and pauses. When `kPhaseResult` runs it opens a result screen for the current stage, held in game var 116, and then advances that var. I want the flow to reach those screens through a `GameFlowScreens` table installed with `SetGameFlowScreens`. The table holds `openResult(stage)` and `openBonusRoulette()`. A default-constructed table means "no screens". With hooks, the front end layer can fill the table without the flow depending on it. This matches the object-walk hooks and the core and device tables that are being made optional in the same way. Any call site that reaches for a screen directly has to go through the table and skip entries that are empty. Where the table is installed in the front end still needs checking.

The test should run the same sequence twice: once with a recording table and once with an empty one. Each run starts continue with var 27 at 0 and then result with var 116 at 2. Both runs must end paused with var 116 at 3. The recorded order must be roulette (-1) then stage 2 when the table is installed, and nothing when it is empty. Between the two cases the fixture needs a fresh TearDown/SetUp. The empty table has to be restored afterwards so that later tests do not inherit the recording table.